When a ticker uses the browser (HTML5) player, and always in Preview, the page we write still looks like the old plugin embed page: an XHTML-style root, an iso-8859-1 content-type meta, a white body and the snippet inside a centred paragraph padded with blank lines. The HTML5 snippet is a div plus a script, which does not belong inside a paragraph. The page should instead be a proper HTML5 document. It should declare UTF-8, carry the ticker's name as its title, centre the ticker and read correctly whatever charset a server claims. Pages for the other player should stay as they are.

Today `HtmlPage` picks the snippet with one test: in Preview it uses `Html5Code` with the panel size, otherwise `EmbedCode(fileName)`. It then wraps that snippet in the same legacy page every time and turns the whole page into Latin-1 with references through `ToLatin1WithReferences`. That legacy page has the XHTML namespace on `<html>`, an iso-8859-1 http-equiv meta and `<p align="center">`. So the moving-ticker page a user previews or publishes is an old-style document with a div inside a paragraph. A browser closes the paragraph before the div, so the centring probably never reaches the ticker. For the non-preview case I would need to check what `EmbedCode` returns when `Player()` is HTML5. Either way, the wrapper is wrong for that player.

I'll branch early. When `PreviewFlag` is set or `Player() == PlayerKind::HTML5`, I return a separate HTML5 page built around `Html5Code(PanelSize().width(), PanelSize().height(), fileName)`. Otherwise the existing page is built exactly as before, with `EmbedCode` written inline where `code` used to be. Changing the shared wrapper for both players is the obvious alternative, but it would change the output for the plugin player, and nobody asked for that.

The new page has `<!DOCTYPE html>`, `lang="en"` and `<meta charset="utf-8">`. The body is white, and a flex container with `justify-content:center` centres the snippet. The "copy and paste" comment stays so users still find the snippet. The title is the file's base name: I take `ChangeExtension(fileName, QString())`, then the `QFileInfo` file name, then pass it through `EscapeXmlText`. That needs `platform/XmlDocument.h` included here. Names with `&` or `<` must not break the markup.

For the bytes, I want a page that reads correctly even when a server sends the wrong charset. So I write pure ASCII and turn everything from 0x80 up into a decimal `&#N;` reference. I iterate over `toUcs4()` rather than over UTF-16 units, so a character outside the BMP becomes one reference for the whole code point instead of two references to surrogate halves. I reserve the page size up front, since most of the content is ASCII.

Tests should check several things. Preview, and the HTML5 player without preview, both give a page that starts with the doctype, declares utf-8 and contains only bytes below 0x80. A non-ASCII file name and an emoji come out as single numeric references, and a name with `&` is escaped in the title. The page for the other player is byte-for-byte unchanged.